Wrapping an MPEG audio file in a RIFF WAV container, or unwrapping one, has to keep working for real audio files of many megabytes. This matters now that reading a whole file is getting a default size cap meant for small text files.

WrapInRiffWav and UnwrapRiffWav both load the entire audio file with plym::ReadWholeFile(path, data). The helper now takes a byte limit and, optionally, an error string and a links policy. Two-argument callers, such as the batch queue reader, probably fall back to a default cap sized for settings and language text. Audio easily exceeds that. A wrap would then return 1, and an unwrap would show message 3167 as if the file could not be read.

I pass SIZE_MAX explicitly in both calls instead of inventing an audio-specific cap. For wrapping, the existing check that rejects data above 0xFFFFFFFF minus 128 already enforces the container's 32-bit size limit, so a second limit would only duplicate it. For unwrapping, it needs a look whether the code after the read rejects oversized input on its own. I leave the error out-parameter unused, so the failure paths behave as before. I still need to confirm that the helper turns away a FIFO at any limit. A test should round-trip an audio file larger than the text cap through wrap and unwrap, and check that a missing input still fails.